When a session reaches the vehicle read with too little time left before its deadline, the vehicle services are still asked. They should be skipped entirely in that case. The codes already gathered should still be assembled into the vehicle info, so the session ends on time without a pointless round of requests.

Right now readVehicleServices always narrows the conversation's deadline to deadline minus VehicleMargin and then runs readVehicleAnswers through talk.askService. If that narrowed point is already past, the narrowing probably makes each request fail or time out one by one instead of not being sent at all. That wastes time and may count the adapter as lost. I want to check Clock::now() against deadline minus VehicleMargin first. I only narrow and ask when there is time left. Otherwise I leave a default-constructed VehicleRead. I'd rather not lean on askService to refuse quickly, because its behaviour with a past deadline needs a look.

With no time left, the unit codes still get moved into read.answers. assembleVehicleInfo runs on empty answers, and adapterLost stays at its default, which I'll confirm is false so state isn't failed. A test should pin down that no service request goes out when the deadline is near. It should also check that the vehicle result still carries each unit's pending and stored codes.